The Runtime object is one flat bag of fields. Settings, input, switches, the back buffer, layers, paint suppression and the quit and title requests all sit side by side on it, so every handler reaches across the whole engine. We are splitting Runtime into areas with clear owners: story state, media and settings, the scene, and the window requests. This file holds the shared effect and wait helpers, and it has to follow the new layout. Its behaviour must not change. Effects must stop, wait and repaint exactly as they do now.

This file holds small helpers that transitions and timed waits use. windowCounts checks whether the platform window is active or the noActive setting is on. transitionStep clamps the absolute value of the effect speed setting to the range 0 to 11 and looks up kTransitionSteps. effectStopped returns true on a held InputSkip, a click, skip mode, or auto mode combined with the skip.effect setting. repaint presents the back buffer's request with the window's paintSuppressed flag. timedEffectWait loops until the wait is cancelled, quit or title is requested, the effect is stopped, or the given milliseconds pass. All of these reach into flat Runtime members that are being moved.

Runtime now groups its state. Settings and the game folder live under media. Input, switches, debugMode and random live under story. The back buffer and layers live under scene. The quit and title flags come through requests(). paintSuppressed moves out of window and sits on scene next to the back buffer, which is where presenting wants it. I am only re-pointing each access. I am not adding wrapper accessors on Runtime that keep the old names alive, because that would hide the new ownership and keep the flat coupling we are trying to remove. The wait command in the other command file uses the same skip condition. I keep that condition logically identical here so the two stay in step. Folding them into one helper can come later.

The order of checks in timedEffectWait stays exactly as it is. Quit is checked before poll, and title after effectStopped. The clamp and the lookup table are untouched, so a stray speed value still takes the nearest end of the table. requests() is called on each loop pass. I need to confirm it returns a reference, so that reading the flags sees live values and not a copy taken once.

Tests should pin down that timedEffectWait returns early once quitRequested or titleRequested is set through requests(). It should return at once when waitCancel is on. Effects should be skipped under auto mode only when skip.effect is set. repaint should forward the scene's paintSuppressed flag, and should present nothing when the window is inactive and noActive is off.